The `kernel_check --time` numbers are hard to use for deciding which kernel table wins. Each timing re-runs the largest correctness case of a kernel, so it also counts that case's set-up: the guard bytes around the output, per-row tap selection, and state copies. These costs are the same for every table, but they blur the differences, and the sizes are whatever the checks happened to use, not real rendering work. I want each kernel of each table timed on one frame's worth of realistic work, with buffers made once, and reported per frame.

Today `time` walks the check cases and keeps the last, and so the largest, case of each kernel. It pairs that case with every runnable table, shuffles the pairs each round, runs each one 200 times, and prints median, lowest and highest in nanoseconds. The header even warns that each timing includes the case's set-up. That set-up is not small. `guarded` wraps the output in canaries. The blur case rebuilds its tap pointers with a stride of seven rows. The noise case copies its state out afterwards. The conversion cases run at every alignment. Those details are right for finding differing bytes, but they are noise when comparing speed, and the case sizes are not a frame's work.

I don't want to bend the check cases to serve timing, for example by adding a "timing" flag or stripping the guard for the largest case. That would tangle two jobs that want different things. Checking wants odd lengths, misalignment and guard bytes. Timing wants the shape of real rendering. So I'll describe the timing work separately: a small `Workload` record holding a kernel name and a function that takes only a `RenderKernels`. `frameWorkloads` builds one per kernel. The buffers live as function statics made once: a random source frame, a pixel output frame, a byte buffer sized `framePixelCount * 4 * 4`, and a 256-pixel texture. A `BlurColumns` is planned with `planBlurColumns(columns, 100, 160)`. Nothing is allocated inside the timed loop.

Each workload does one frame's worth of work. Blend, the four conversions and noise each take the whole `framePixelCount` in one call. Blur, repeatPixels and rotoRow are row kernels, so a small `rows` helper calls them for every y below `frameHeight`. Blur uses taps at consecutive rows, wrapping at `frameHeight`. repeatPixels writes with a factor of 2 at an 8-bytes-per-source-pixel row stride. rotoRow gets per-row starting u and v with fixed steps. Noise restarts from state 1 on every call, so every table does the same work. I should check that the byte buffer really covers the repeatPixels rows at that stride and the widest conversion. I believe 16 bytes per pixel covers both, but it is worth confirming against the kernels' contracts.

Since a frame takes far longer than one check case, I'll drop the repetitions from 200 to 10 per round. Timing switches to microseconds a frame, printed with one decimal. The header no longer needs the set-up caveat. The output order changes too. Sorting by workload pointer and then table pointer keeps the order of the workload list and of the table list. That is readable and avoids string comparison, though it is no longer alphabetical.

`time` no longer needs the cases, so its signature drops that parameter and the call in `main` follows. The default of 31 rounds and the `std::max(1, …)` guard stay. The file's opening comment should say the timings run on a frame's worth of work. A few long lambda calls in the case builders, and the "left out" printf, get rewrapped to the line length while I'm in the file; they behave the same.

The check path is untouched, so existing checks still pin correctness. For the timing path, running `--time 1` with every table should show each listed kernel once per runnable table, with no crash and no out-of-bounds write. A sanitizer build is the useful one here, since the static buffers and row strides are where a mistake would hide. Medians should also come out plausibly larger than the old nanosecond figures scaled to a frame.